Building a tetrahedral mesh is slow on large inputs. The boundary-distance pass is a fast marching that can only run on one thread, and the rest of the build (visibility, the summary printout, per-vertex mean edge lengths, boundary surface extraction, the point index, the packed tet corners) waits for it to finish. Edges and faces are also created one allocation at a time, millions of them. I want the build to finish sooner and to give exactly the same mesh, distances and printout. Destroying a mesh or re-tetrahedralising it must keep freeing every element correctly.

Today `build` computes face normals, then calls `computeBoundaryDistance`. That builds a `TetFastMarching`, seeds the boundary, marches, and copies each vertex's distance into `boundaryDistance`. Only after that does `build` set up the clip box and cut plane, run `updateVisibility`, print the mesh summary, fill `meanEdgeLength` with a `parallelFor`, extract the boundary surface, build `pointIndex` and pack the tet corners. The marching is a front propagation and is sequential by nature. While it runs, every other core sits idle, even though none of the later steps needs its output.

Parallelising the marching itself would be hard and would risk changing the distances. The simpler gain is overlap: run `marching.march()` beside the rest of the build, and write the distances back only after both halves are done. I keep `computeBoundaryDistance` as it is for any other callers, and have it delegate with an empty piece of work. A new private variant takes a `std::function` to run alongside the march through `QuonMath::runTogether`. The copy into `boundaryDistance` stays after the join, so nothing can observe partial results.

That only works under two conditions. The work must not read `boundaryDistance`, and it must not change anything the marching reads, which is probably vertex positions and adjacency. I still need to check each step for this: `updateVisibility`, `extractBoundarySurface`, `pointIndex.build`, `packTetCorners`, and the mean-edge-length pass. The mean-edge-length pass writes `meanEdgeLength` on the same vertex records the marching walks. That is a different member, so it is not a race, but I want to confirm the marching never touches that field. `timedPhase`, `consolePrintLine` and the nested `parallelFor` will now run while another thread is busy. I should look at whether the console is safe to use from whichever thread runs the work, and whether `runTogether` copes with a nested parallel pass. The printed lines must come out in the same order as before. They do, because all of them stay inside the one piece of work. I will leave a short comment in `build` stating this invariant, because a later edit that reads distances there would quietly break it.

The allocation side is mostly in the connect code. Edges and faces are now made in per-mesh arenas, `edgeArena` and `faceArena`, with one block per kind, first touched by the threads that fill them. That changes ownership here. `deleteAll` on the edge and face lists would delete pointers that were never individually allocated. So the destructor and the reset in `tetrahedralize` both go through one `deleteElements` member. It frees vertices and tets as before, and passes the arenas for edges and faces to `QuonMath::deleteElements`. Putting this in one place means the two paths cannot drift apart. The arenas must also outlive any use of the element pointers, and `boundarySurface` is still deleted after the elements, as before.

For `tetrahedralize`, clearing the lists and then reconnecting must leave the arenas reusable. I need to check that `QuonMath::deleteElements` resets the arena and does not just drop the pointers.

Tests should pin down four things. First, per-vertex `boundaryDistance` after `build` matches the serial result exactly, on a mesh large enough for the work to overlap the march. Second, visibility, the boundary surface, `packedTetCorners` and `meanEdgeLength` are unchanged, and so is the summary printout. Third, results do not depend on thread count. Fourth, constructing, re-tetrahedralising and destroying a mesh runs clean under an address or thread sanitizer.